The daemon's exit statuses are scattered literals: a bare 3 when no daemon is found, errno values such as EEXIST and EINVAL reused as process exit codes, and a bare 22 for a bad command-line option. Scripts that check these statuses have no single documented set to rely on. The statuses should come from one shared definition so they stay consistent across commands, without changing the values callers already see.

Right now stop_daemon and report_no_daemon return a literal 3 when the pidfile is absent or holds no live daemon. signal_daemon returns EEXIST when the lock is found held, and it does so on purpose, to match the "already running" status from take_pid_file. An unusable pid returns EINVAL, and answer_parse_outcome returns 22 for a bad option. Each of these is really a named outcome, but the meaning lives only in comments or in the reader's memory. The two uses of EEXIST are kept in sync by hand, and the 22 versus EINVAL pairing is only implied. I'll name each status once in a shared exit-status header: STATUS_NO_DAEMON, STATUS_EXISTS, STATUS_INVALID and STATUS_SUCCESS.

I could keep using errno macros directly, but that ties the exit codes to platform errno numbering and mixes two domains. The constants should keep today's numeric values, which are probably 3 for no daemon and the errno numbers for the other two, so callers see no change. I still need to check that every file using the names includes the header. PID_FILE_REFUSED and the failed path stay as they are. A test should pin each command's exit status for the no-daemon, already-running, bad-pid and bad-option cases to those numbers.